Some declarations in the VirtualDescriptionViewController header run past the project's line-length limit. Examples are the `cellForRowAtIndexPath` override and the one-line `gestureRecognizer` override. They should be wrapped to match the formatting used across the other table-view headers, so diffs stay readable and the formatter check passes.

The header declares the table data-source and delegate overrides for VirtualDescriptionViewController on single lines. Two of them overflow the limit the rest of the codebase is moving to. The `cellForRowAtIndexPath` declaration keeps both parameters on one line. The `gestureRecognizer` override, which always answers true so the background tap works alongside the table's own touches, has its body inline. The other table-view headers and the matching implementation file are being rewrapped in the same style. If this header were left alone, it would be the odd one out and would likely trip the formatter check.

The change is whitespace only. I wrap `cellForRowAtIndexPath` after the first parameter and align the continuation with the open parenthesis. I give `gestureRecognizer` a braced multi-line body. I leave `numberOfSectionsInTableView` and `heightForRowAtIndexPath` as they are, because they fit within the limit. Signatures, `override` specifiers and the returned values do not change, so nothing behavioral needs testing. A clean build and a formatter run that reports no further diffs are enough.